Today the demo hangs if an image path names a FIFO, and reads without end if it names a device. Any failed image load is also reported as "File not found", even when the file exists. Loading should fail promptly on anything that is not a regular file. A failed load should leave a truthful reason, so the user is pointed to the media folder only when the file is really missing.

Right now the Sprite constructor hands the path straight to IMG_Load. Opening a FIFO blocks until some writer appears, and a character device such as a zero or random source keeps feeding the decoder data. In both cases the demo never reaches its error path. The failure report also prints "File not found" no matter what actually went wrong, and any stale SDL error from earlier work can hide the loader's real complaint.

I'll stat the path first and call IMG_Load only for a regular file. Anything else leaves surface null, so check() reports it the same way as a missing image. I check the path instead of relying on the loader's own errors because the blocking happens inside open, before the loader can report anything. I clear SDL's error just before the load. That way a failed decode leaves the loader's own message, which the top-level handler can read back when it sorts missing, unreadable, non-regular and undecodable files. The mixer's music load needs the same regular-file guard. A test should cover a FIFO and a symlink to a device: each should fail promptly with "not a regular file" instead of hanging. A truly missing file should still say "File not found" and give the media-folder hint.